Audit rows submitted from the I/O threads are dropped whenever the store actor's queue is full. A burst of activity can therefore silently lose audit records. I want a submitted row to wait for room in the queue instead of being refused. The caller should still never wait for the row to be written. Losing audit rows is not acceptable.

Today `PersistentAudit::submit` goes through `store_.post`, which never blocks: when the queue is full it refuses the operation and the row is gone. That suits callers that must never stall. For audit, though, losing a row under load is worse than a brief hold. The other choice would be a bigger queue, which only moves the limit. I'd rather give `StoreClient` a sending mode that tries first and, on `Full`, waits on the channel for a free slot. It still never waits for the answer. If the receiver is gone, it reports that as a refusal.

The catch is the actor's own thread. If something running inside the actor submits while the queue is full, waiting would deadlock, because only that thread drains the queue. So I'll mark actor threads with a thread-local flag and keep refusing there.

The `AuditSink` and `PersistentAudit` comments must stop promising that submit never blocks. The test should cover three things. With the actor gated and the queue filled, a submit from another thread is held, not refused. After the gate opens, that row lands. A submit made from inside the actor is refused with "store actor queue is full".